The about window is hard to use with a screen reader. Its close button shows only a glyph, and its tooltip is an upper-case two-line "PENCEREYİ KAPATIR". The logo closes the window when clicked, but nothing says so. The two HTML panes have no names. The title bar's caption is written with a blank between each letter, "K O R V A N", so a screen reader spells it out letter by letter. Every control a user can reach in the about window should have a short, sensible Turkish accessible name, and this should be checked by a test the way the mail window is.

At present Tprogramci::BuildLayout creates the title bar with the spaced caption "K O R V A N". It also creates the "bilgi" icon label, the "Kapt" close button (a glyph plus a tooltip), the hidden clickable logo, and the two QTextBrowser panes "wwwdata" and "wwwAllPrg". None of these gets an accessible name. A screen reader therefore either announces nothing or reads the spaced caption one letter at a time. I want to set the names on the widgets themselves: "Kapat", "KORVAN logosu", "Programcı tanıtımı", "Tüm programlar", "KORVAN" and "Bilgi". For the close button, the logo and the roll-up title bar I also want short descriptions of what they do. This is better than reusing the tooltip or the caption, which were written for sighted users.

For the test I'll follow the same pattern as the mail window's new accessibleNames slot, using the shared helpers from the accessible-names header, UnnamedControls and InteractiveWidgets. First, each named widget is looked up by object name and its accessible name is compared against the expected text. Second, UnnamedControls on the about window must return an empty list. Third, InteractiveWidgets must return exactly four widgets, the close button, the two panes and the logo, and each of them must be one of the names I checked.

The count of four pins the set down. If someone later adds a control without naming it, the test fails, and it also fails if the helper starts counting something else. The window has to be built offline, with an empty temporary directory as the local source and the connection check returning csOffline, so the test never reaches the network. It checks `settled` before inspecting the window. The Turkish names need QString::fromUtf8 so the comparison matches the Unicode strings set in BuildLayout.